Trailing comments and wrapped lines in the headers and tests are laid out by hand and unevenly. Some comments are padded into columns, some sit one space after their member, and calls are wrapped at arbitrary points. The code should match one consistent formatter style so that future edits don't carry whitespace noise in review.

In this test helper, the fake adb device and behaviour structs line up their trailing comments into little columns with extra spaces. Examples are the comments after `model`, `phonePort`, `hang`, `delayMs` and `times`, plus the one after `m_heldPorts`. The alignment only holds within ad-hoc groups, so it already drifts. The neighbouring headers and tests show the same thing: hand-padded comments in `RequestHead` and `RawHttp::Reply`, and calls wrapped earlier than the line limit needs. I'll let clang-format decide rather than re-aligning by hand. Its trailing-comment alignment groups consecutive commented lines, so a lone `int times = 0;` after uncommented members gets a single space, while the run `hang`, `delayMs`, `exitStatus` lines up on the longest member.

This touches whitespace only. No member, default value or comment text changes. Formatting every affected file in one go keeps the history clean. Nothing behavioural needs testing. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves no further changes.